Reading an archive's directory tree depends on hidden process-wide state. The width of stored member sizes is set once for the whole process, and folder nesting is counted in a per-thread variable. Two archives of different format versions opened in one process can therefore misread each other's sizes. The nesting limit is also invisible to the code that builds trees, so a program can write a tree that the reader later refuses. Looking up a name in a large folder should not get slower as the folder grows. The tree should also lose its unused debug-dump and stream-operator surface.

Today `FileEntry::read` chooses between a 4-byte and an 8-byte size by looking at a static `sizeWidth` that `setSizeWidth` sets for the whole process. Its default is 8. Whoever opens a version-2 archive has to flip it, and then remember to flip it back. Folder depth works the same way: the reader counts against a `thread_local folderReadDepth` and a private `MaxFolderDepth` of 4096 in the implementation file. Both are ambient state that belongs to one particular read, not to the process. If two archives are open at once, or a read is left half done, that state can be wrong for the next caller.

I want both values to travel with the read. `Entry::read` and `Entry::load` will take `sizeWidth` and `depth` as parameters. A folder passes `depth + 1` down to its children through `readChildren`, so the count unwinds naturally with the recursion and nothing is left behind after a failure. Giving `read` a default depth of 1 keeps the common case simple: the root starts at level 1. I am choosing parameters over a small reader context object because these two integers are all a body needs. A context would only add a type to a header that is not installed.

`MaxFolderDepth` moves to the header so that the writing side can see it. A limit that only the reader knows means any tool that builds folders can produce an archive that later refuses to open. I am adding `Entry::level()`, which walks up the parent chain and counts the root as 1, to match the read-side `depth`. With it, code that creates folders can refuse to go past the limit before anything is stored. I still need to check every place that adds a folder and make it consult `level()`. The edge is exact: a tree whose deepest folder sits at level 4096 must round-trip, and one level more must not be written.

For lookups, `FolderEntry` gets a `QHash<QString, Entry*> byName_` next to `children_`. `children_` keeps stored order for writing and iteration. `child` and `contains` probably scan the list today, which makes large folders cost quadratically to build. A damaged directory can hold the same name twice. The hash keeps the first one, and later duplicates are reachable only by iterating, so reading never has to reject such a tree. `addChild`, `newFile`, `removeChild` and `readChildren` must all keep the hash in step. When a removed entry is the one the hash points to, the next child of that name, if there is one, should take its place. To keep every mutation inside `FolderEntry`, I am dropping public `setParent` (parenting already goes through the friend relationship) and `rename`, which would otherwise have to re-key the hash. I need to check callers of `rename` and move them to remove-and-add or to code that owns that job.

The debug surface goes: `toString`, `dumpLine`, and the `operator>>`/`operator<<` pair that hid the size width behind a stream. An unknown type code in `load` now reports through the library's failure notes rather than `qDebug`. Callers of the removed operators and of `setSizeWidth` need a look; the archive reader probably passes the width derived from the format version.

Tests should cover several cases. Reading a version-2 tree and a current-version tree alternately in one thread should give correct sizes for both. A tree exactly at the depth limit should load, and one level deeper should be refused. `level()` should return 2 for the root's children. A folder with a duplicated name should return the first entry from `child`, and removing that entry should still leave a correct lookup. Lookups should also stay right after many additions and removals.